At start-up, any failure to take the single-instance lock is reported as "Ya hay una aplicación de contratos ejecutandose.", even when no other copy runs and the real cause is that the drive C: folder cannot be written or the disk is full. That sends users looking for a process that does not exist. A damaged working database is also not caught at start: every window then fails on it, and the upgrade is tried on it again at every launch. The start should name the real reason, stop before any window opens, leave a damaged database untouched, and point to the latest backup the upgrade kept.

Right now `Form_Activate` sets the database path and then treats a false result from `platform::SingleInstance::acquire()` as "another copy is running". It shows that message as critical and ends the program. After that it runs `PrepararCarpetas` and goes straight to `ComprobarActualizacion`. A boolean cannot tell a held lock apart from a lock file that could not be created. So a folder under a plain file, or a disk with no room, reads to the user as a second instance. Nothing in the start checks the working database either. A file that is not a database, or one that is cut short, gets through to the upgrade and to every window.

For the lock, I have `acquire()` return a result with four cases: taken, running, folder not writable, disk full. A new `ComprobarInstanciaUnica` turns each failure into its own message. Both new messages include the drive C: folder from `platform::driveCFolder()` in native separators, so the user knows where to look. Every failure still goes through `MsgBox` with `style::Critical` and `Forms::endProgram()`. The start then chains the three checks, lock, folders, database, and stops at the first one that fails. The lock check stays first, so a refused start writes nothing under C:\Quelvan.

For the database, I open `RutaBD` and run `checkIntegrity()` before the upgrade. This depends on the database layer telling a damaged file apart from other failures, so `errorOf` needs to map SQLite's "not a database" and corruption codes to `kErrDamaged`, and full or unwritable files to their own codes. Only `kErrDamaged` stops the start. Any other `DbError`, such as a database another program holds, lets the start go on, because the upgrade and the windows already report those. The check must only read, so the file is left byte for byte as it was. The message offers the newest backup when one exists. That means the upgrade's backup naming has to expose the last name used, not just the first free one. I split it into a name for the n-th backup and a count of backups, and keep the paths in Windows form so the message shows what the user would type.

Tests should cover each case. A folder under a plain file and a size-limited disk each give their exact message, one critical box, an ended program, no `frmMenu`, and no files written. A database of random bytes is reported and left unchanged, with no Actu folder created. A truncated database with earlier backups names the last one. At the database level, a test should check that each failure maps to its own code.